The screenshot tool builds its scratch program folder by hand: it copies the shipped files and then writes each settings file one by one. The end-to-end tests, the shell tests and the bench all repeat the same steps, and the tool also keeps its own standard-error message class. When preparation fails, the tool says only "cannot prepare a scratch program folder" and gives no reason. The view now owns its unit link, so the tool no longer builds against it. I want the tool to compile again, to share one way of preparing a later-run folder, and to say why preparation failed.

Today PrepareProgramFolder creates scratch/program and copies every regular file from the given folder, overwriting any that exist. It then fills a Settings with the default folders (documents inside the scratch folder), micro-sievert display units, a one-minute trend on the 1 μSv/h scale, the fixed comment and autoStart set to 1. It writes the folder with seven separate Save calls, passing a throwaway UnitLinkState for the buzzer. Success means only that the local StderrMessages counted no messages. Any copy error becomes a bare false, and main prints a generic line with no cause.

The same copy-then-save sequence is repeated in the shell-test ProgramFolder, the e2e Station and the bench Sandbox. I am moving all of them onto LaterRunSettings and WriteLaterRunFolder in settings/later_run_folder.h. LaterRunSettings takes the program folder, the documents folder, the comment and autoStart. WriteLaterRunFolder copies the resources, writes the files and fills in an error string. Keeping a private copy here would mean the next new settings file is saved everywhere except the tool. I am renaming the function to PrepareScratchFolder and giving it an error out-parameter, so main can print "cannot prepare a scratch program folder: " followed by the reason, which is the point of the user-facing part. The old StderrMessages class goes away in favour of the one in platform/stderr_messages.h. It is constructed with kProgramName, so the prefix should stay "velrix-screenshots". I should confirm that kProgramName really is that string.

One difference needs care. The other callers use trend {0, 0} and display units {0, 0, default}. kUnitMicroSv and kRateMicroSvh are both 0, so the units match. kScale1uSvh, though, is 1, and the pictures must show the 1 μSv/h scale. So after LaterRunSettings I set settings.trend.trendScale to kScale1uSvh explicitly. The span also matters for TrendPointX(kSpan1Min, …), so I still need to check that the shared defaults leave the span at one minute. If they do not, I set it too.

The view side follows from CTenvoView no longer taking a UnitLinkState. Its link lives in the view's station record, and Context() is now StationRecord(). In TakeMeasurementPictures and TakeLinkNgPicture I bind a reference to view->StationRecord().link. TakeFileViewPictures never read the link, so its local simply goes. The history.sampleCount and values.latestCount waits switch to StationRecord() unchanged. The view is owned by the frame, so that reference is only good while the frame lives. Both functions keep the frame until they return. Still, I should check that no lambda or later step touches link after the frame could be gone. The shell tests hold SharedStation() for exactly this reason, but the tool does not need to.

Edge cases: the copy now follows WriteLaterRunFolder's rules rather than the tool's own overwrite_existing loop. Since the scratch folder comes fresh from a QTemporaryDir, collisions should not arise. If the given folder is unreadable, the error text should now name it instead of failing silently. The earlier is_directory check in main still catches a missing folder with its own message and the usage text.

The tool has no unit test of its own. I would build it, run it against the shipped program folder and check that the pictures come out as before: the 1 μSv/h scale, the one-minute span and a measurement that starts by itself. I would also point it at an unreadable folder to see the new reason printed. The shared helper's behaviour is pinned by the shell and e2e suites that now use it. A test of LaterRunSettings plus WriteLaterRunFolder should confirm that every settings file is written and that an error string comes back when the copy fails.